The similarity paths spend more time than they need to. top_k_similar builds an index–score pair for every corpus row and runs a general selection over all of them, even when only a handful of results are wanted. The per-row division by norms in batch cosine similarity is plain scalar code. The similarity matrix always splits queries into fixed groups of 32, so large query sets re-read the whole corpus many times. I want these paths faster with bit-identical results, including the same ordering of ties and the same handling of NaN and zero-norm rows.

Today batch_cosine_similarity_impl computes dots and squared norms per chunk of kRowsPerItem rows. It then divides each dot by clamp_norm(square) * qn one element at a time. top_k_similar takes those scores and fills a vector of IndexScore for the whole corpus. It then calls keep_top with min(k, n). similarity_matrix_impl hands for_chunks a fixed kQueriesPerItem of 32 in both of its branches, the normalised one and the one using corpus norms. Each work item streams the entire corpus, so with thousands of queries the corpus is read once for every 32 of them.

For the division I'll use an SSE2 loop of four lanes, with a scalar tail, behind __SSE2__. sqrt, multiply and divide are correctly rounded in SSE just as in scalar, so the results match bit for bit. The one subtle part is the floor. _mm_max_ps(root, floor) returns its second operand when either is NaN. So a NaN root gives kNormFloor, which is what the comment says clamp_norm does. I'll keep the operand order exactly that way, and the scalar tail still calls clamp_norm, so both paths agree.

For top_k with small k, a full selection over n pairs is wasteful. Instead I'll keep a sorted list of at most k entries and walk the scores in index order. Once the list is full, its last score becomes a bar, and anything strictly below it can't enter. Blocks of 64 scores are tested against the bar with a vector compare into a 64-bit mask. Only the set bits are visited, using countr_zero and clearing the lowest bit. I use cmpnlt, "not less than", so a NaN score always passes to the full ranks_before comparison instead of being silently dropped. The bar stays -inf while the list has room or while its last entry is NaN, because a NaN bar would let every score through. A score equal to the bar passes the mask. It then loses the ranks_before test against the last entry, because its index is larger, assuming ranks_before breaks ties by increasing index. That assumption needs a check against keep_top's order. Insertion uses upper_bound with ranks_before, so equal scores keep index order. I cap this at kScanMaxK = 64, since inserting into a sorted vector costs O(k) per accepted candidate, and larger k stays on the existing path. The knn code in the matrix file uses the same bar idea, so the two stay consistent.

For the matrix, the query chunk size becomes clamp(nq / 8, 32, 128). Up to 263 queries it stays 32, so small inputs still spread over the workers. Larger inputs get bigger items and at least eight of them until the 128 cap. Chunking only changes which worker computes which rows. Each output row is computed the same way, so results shouldn't move.

Edge cases I'm watching: n smaller than k, so keep = n; a last block shorter than 64, which the scalar tail of not_below covers; and shift counts that stay below 64. I also want to check corpora of all-NaN or all -inf scores, and scores tied with the bar. It's worth confirming that IndexScore's first member is the index and that <bit> and <limits> are included.

Tests should compare best_by_scan against the keep_top path for k from 1 to 64 and beyond, on inputs with heavy ties, NaNs, infinities and zero vectors. They should also check that batch cosine matches a scalar reference bit for bit at lengths that aren't multiples of four. Finally, matrix results for query counts around 256 and 1024 should equal those computed with chunks of 32.